The console gets slow when log lines or the input line are very long, for example after running a script made of huge lines or typing a long argument. Every frame draws each visible row in full, glyph by glyph, even though almost all of it lies past the window's right edge and is never seen. The cost of a frame should depend on what is visible, not on how long the lines are. What is on screen must look the same as before, including a colour code far out on a long line still colouring the rows below it.

Today DrawText walks every character of the text. For each character it advances x, starts a new line on '\n', jumps to the next tab stop on '\t', applies a colour on '^' followed by six hex digits, and emits a quad for each glyph. DrawLog calls it for each of the kVisibleLines rows, and Draw calls it for the input line, so a 100000-character line costs 100000 loop steps every frame. Nothing in the loop stops once x has gone past the window.

The obvious fix is a right bound. I'll move the glyph loop into a helper that takes a `right` limit. A character that would start at or beyond it is not drawn, and the loop jumps straight to the next '\n' with find. If there is none it stops. Otherwise it backs up one so the newline is handled normally. DrawText passes infinity and keeps its right-align path. A clipped variant passes a real edge and returns whether anything was skipped. Colour is the catch. glColor is state that carries from one row to the next, so a skipped colour code past the edge would no longer tint the rows below. Scanning the skipped part to find it would bring the cost back. So I'll record the last colour code of each complete log line once, in NewLine, stored as an offset plus one so that 0 means none (npos + 1 wraps to 0). It needs to be cleared when the next line starts and also in ResetConsoleLog. DrawLog applies that code only when the row was cut. LastColorCode has to match the loop's own rule: a '^' needs six characters after it, and a code takes up seven. I'll also pull the glColor3ub call out into ApplyColorCode so both paths share it.

The input line is drawn last, and the white set afterwards covers it, so a cut there needs no fix-up.

The test should print a line of 100000 'a', then ^ff0000, then 100000 'b', then "c", and type a very long script argument. It should draw with the projection squeezed to a tenth in x so anything past the edge would still be captured. Then it checks the glyph counts, where the last glyph lands, and that the row below, and the input line, come out red.